When the running game is kept for the next start, where the player was looking is lost, and removing a kept game leaves any such view record behind. A keep that fails at close also goes unnoticed: nobody learns why, and the window still quits without a word. The wanted outcome: the view comes back with the game, goes away with it, and a failed keep at close is reported to the player.

Today the writer's WriteFile writes the snapshot bytes atomically and then syncs the folder so the rename reaches the disk. RemoveFile unlinks the game file and returns success. Run passes each result to done_ and then forgets it, so the window cannot ask afterwards whether its last keep worked. I want the snapshot to carry the view as well, which its Take now receives. So WriteFile should also store the view next to the game path through the view-state helpers. If that write fails, it should not fail the keep, because the game itself is already on disk. RemoveFile should hand back whatever removing the view file returns, so nothing of it stays behind. Whether that removal treats an already missing view file as success still needs a look.

For closing, the window calls KeepNow and then should report a failure. Waiting on done_ would mean threading results through a callback. It is simpler to remember the outcome of the last request, under the mutex, once the request has been carried out, and expose it as LastResult. It reads as success before the first request. The window checks it only when it is not ending without a question. Tests should pin down that the view file follows the game's writes and removal, and that LastResult reflects a failing write. A failed view write must still leave the game kept.